The GL render tests cover the main game frame, with its bottom bar, status window and info windows, but not the screens that sit on top of it. Three need snapshots: the game frame with the minimap shown, a mech's record sheet that includes a destroyed slot and reduced armour, and the weapon choice panel listing attack options against a target. Without them, regressions in these screens go unnoticed. The minimap frame is one example, since a frame painted after the last texture upload may not show as painted.

The InitGame test currently renders one full game frame and checks a button pixel. After that it resizes the window back to the test size. I want to add three saved renders to the same fixture before that resize, so they share the frame state that is already set up. First, minimap: I clear the screen windows, set frameState.minimapShown, save, then reset it. This render depends on drawMinimap binding the frame texture through bindWindowTexture, so a dirty slot gets uploaded. Until then it binds the raw glName, and a freshly painted frame probably shows stale.

For the record sheet I delete all buttons, open the unit database, and build the "Wolf WF-1" mech. I asserting both steps so a missing data file fails clearly instead of crashing. To make the sheet show more than defaults, I mark one slot kSlotDestroyed and halve one armour value. showUnitStatus should switch GameMode to 801, and I check that. Afterwards I clear the windows and put GameMode back to 11 so the next section starts from the game screen.

For the weapon choice panel I reuse the mech as interfaceState.actingUnit. I reset attackOptions and fill four rows that vary a few fields. Then I open the panel, move the cursor to the third entry so a highlighted row appears, and draw it with malWaffenWahlTeil. At the end I clear actingUnit and free the mech, so later sections and tests don't see a dangling pointer. The saved images are the real assertion; they get compared against the reference renders.